When a kerfwright verb or the top-level help prints to standard output and the write fails, for example because the disk is full or the reader closed the pipe, the command still exits with success. A script that relies on the exit status then believes output arrived when it did not. Such a failure should make the command exit as unable to run, with a short message on stderr naming the command and the reason. A command that already failed and explained why should not get a second complaint. An unknown top-level word echoed in the error message should also be printed in a readable, sanitised form.

At the moment RunCommandLine passes back whatever v.run returns. When CLI11 throws a ParseError, which also happens for help and version, it passes back the mapping of cli.exit(e). Nothing checks whether stdout was actually written. Because stdio buffers, a short write or EPIPE may only show up at the final flush, and by then the exit status is already settled. So I need a flush-and-check step at the point where those statuses are decided.

I'll add a small helper in the anonymous namespace. It clears errno, calls fflush(stdout), and treats either a failed flush or ferror(stdout) as a failure. On failure it returns ExitCannotRun. It prints "<who>: cannot write the output: <reason>" using strerror when errno is set and a generic phrase otherwise, because ferror can be set by an earlier write whose errno has since been overwritten. If the incoming status is already ExitCannotRun, it stays quiet, since that verb has already said what went wrong. I'm putting this at the dispatcher and not in each verb. That gives one place to maintain and covers every verb, including ones added later. For the help path, "who" is plain "kerfwright". For a verb it is "kerfwright <name>", matching the prefix style the verbs already use.

In the same loop, the verb arguments also need their verbose flag taken out before the verb parses them, so that Qt messages go to the right place. That means building CommandArgs once, calling RouteQtMessages(TakeVerbose(args)), and then running the verb. UnknownWord should wrap the word in PrintableText, in line with the other error paths that now do the same. For tests: run a verb with stdout pointed at /dev/full and expect ExitCannotRun plus the message. Check that a verb that already failed produces no extra line. Check that help written to a closed or full stream fails the same way.